The edit field lets a failing change handler's exception escape into Qt's signal delivery. That cannot carry an exception, so one bad handler can bring the program down. Such failures should stop inside the field. They should stay silent while "0" is put into an empty digits-only field, and leave a warning in the log otherwise.

Setting `Align` is stored but has no effect. It should place the field first or last in its parent's box layout across the full width or height, or make it fill the leftover room.

Bookkeeping that only tests read (`Recreations`, `TextRect`, `CaretPictureShown`) should go.

Today `changed()` calls `OnChange` inside a try block. Unless `swallowChangeFailures_` is set, it rethrows whatever the handler threw. `changed()` is probably reached from Qt's text-change signal, so that rethrow travels up through Qt's signal delivery, which is not built to pass exceptions on. `keyReleaseEvent` works around this for its own case: it sets the swallow flag and also wraps `setText("0")` and `selectAll()` in a catch-all. `setAlign` only assigns `align_`, and nothing reads it.

For failures, I want `changed()` to be the last place any exception can reach. It catches `std::exception` and logs its `what()` with `qWarning`, prefixed by the object name. It catches anything else with a generic warning. Both stay quiet while the swallow flag is on. Once `changed()` can no longer throw, the extra try/catch in `keyReleaseEvent` does nothing. I reduce that path to setting the flag, calling `setText`/`selectAll`, and clearing the flag. The object name may be empty, so the message can start with ": ". A test has to match only that tail.

For `Align`, I could set geometry by hand, VCL style. That would fight whatever layout the parent already has, so I work through the parent's `QBoxLayout` instead. When the parent has no box layout, the field is not in it, or the value is `alNone`, nothing happens. `alClient` sets a stretch factor of 1. `alTop`/`alBottom` only apply to a vertical box and `alLeft`/`alRight` only to a horizontal one. A mismatched pairing is left alone. `BottomToTop` and `RightToLeft` flip which index counts as the start. The field moves only if it is not already at the index it belongs at: 0 for the start, the last index for the end. Afterwards I clear its alignment flags in the layout, so a field added with `Qt::AlignLeft` still spans the whole width. The layout may be built after `setAlign` is called, so I apply the value again from an override of `showEvent`.

The leftovers are dead weight. `UpdateTextRect` fills `textRect_` on resize and on alignment change, but painting never reads it. The caret picture is drawn at `cursorRect()`. `caretShown_` only repeats what `hasFocus() && !caret_.isNull()` already says. `recreations_` is a counter that nothing but the tests reads. I remove all three along with the `resizeEvent` override. `UpdateCaret` and `focusOutEvent` become plain `update()` calls. `setAlignment` just calls `RecreateWnd`. Painting depends only on focus and the picture.

The header has to follow. Its accessors `TextRect`, `CaretPictureShown` and `Recreations` go, `setAlign` moves out of line, `showEvent` and a private `applyAlign` are declared, and the header comment needs to describe `Align` and the failure rule. Tests that used the removed accessors need to observe behaviour instead.

For tests, I render the field to an image and look at pixels. Text in the palette's Text colour should sit in the left third, then the middle third, then the right third as the alignment changes. The field should keep focus throughout. A red caret picture should be findable only while the field is focused.

The failing-handler test should pin down three things:
- the key order still shows only "up";
- the text becomes "0" with no warning;
- a later `setText("12")` produces the expected warning ending in ": change handler failed: boom" and keeps "12".

The `Align` test uses a vertical box with the bottom field added first and the top field added with `AlignLeft`. After showing, it should find top above the plain edit, the plain edit above bottom, and top as wide as the plain edit.